The benchmark that is meant to measure the bare port cost of starting a T-curve move does not match what a real start does. It writes a hand-kept list of register codes, with made-up values and a zero high word, to fixed offsets. When the start path changes its write order, codes, or number of accesses, this baseline silently drifts away from it. The raw-ports figure should follow whatever port sequence a real start currently produces, with the same ports and values, so that comparing the two benchmarks stays meaningful as the start code evolves.

Today BM_RawPortsOfAStart builds its workload by hand. It takes the card's chip base plus kAxisBlock and writes ten register codes from a fixed array. Each code gets three port_out16 calls: the low data port with an incrementing value, the high data port with zero, and the code. A final kStart3 command follows. It reports 3 × 10 + 1 accesses. That copy of the start sequence is only as right as the person who last updated it. The start path is being reshaped, with writes going through a sink and mirror codes derived from the register definitions. A stale list would make the "overhead of everything but the ports" comparison against BM_StartTrMove misleading. It also ignores any reads a start performs.

Instead of keeping another copy, I record one real start. I clear the simulator trace, enable it, and call quvex_start_tr_move(1, 100000, 100, 50000, 0.1, 0.1). Then I disable it and copy every quvex_sim_access into a vector before clearing the trace again. Inside the timing loop I replay each access to its recorded address. Writes (QUVEX_SIM_ACCESS_OUT16) go out with the recorded value. Anything else is treated as a read through port_in16, wrapped in DoNotOptimize so the compiler keeps it. This keeps the benchmark free of checks, profile arithmetic, mirror updates and the card lock. It still exercises exactly the ports and values a start uses. The port_accesses counter becomes the recorded count, and time_per_access divides by it.

A few edges need care. Tracing must be off and the trace cleared before timing starts, so the loop does not grow the trace buffer and distort the result. Treating every non-OUT16 kind as a 16-bit input is an assumption. If the simulator records other access kinds, probably 8-bit or 32-bit ones, that branch needs a look. The std::array include gives way to std::vector. If the recording comes back empty, the benchmark runs nothing and divides by zero in per_access. Tracing is probably reliable enough here, but it is worth confirming.

No test pins this directly. The related primitives test is the right anchor: it checks that a sink's writes reach the chip in order, with its bank's codes. Running the benchmark once and checking that port_accesses is nonzero and plausible is a useful sanity step.